The JACK flood test waits for the instrument client to go idle, but gives up after a fixed number of polls and carries on anyway. When the sender is slow, the test then reads a half-finished flood and reports a confusing loss instead of the real cause. It should wait until the sender is truly done. The file's opening comment should also claim only what the test still checks.

In FloodLosesNothingSilentlyNorJoinsAcrossAHole, both the stalled and the reading cases poll instrument->idle() every 5 ms. The loop stops after 6000 tries, about 30 s, whether or not the sender has finished. After that the test goes straight on. In the stalled case it sleeps 500 ms and calls holmir.finish(out). In the other case it measures ms and joins the reader. If the bound runs out, the checks on status and out judge a flood that is still in flight. The failure then looks like holmir dropping data, and the printed "1 MiB handed to JACK" time is wrong without any warning. I would rather drop the counter and wait on idle() with no bound. A stuck sender then shows up as a hang, which the test harness probably times out, and not as a false claim about holmir. The 5 ms poll and the 500 ms hold on the full pipe stay the same.

The header comment also lists more than this file still promises: a sender that JACK skips cycles of, and droska's 1 MiB. I'll trim it to the flood into a stalled output, the message cut by a stopped server, and the break or leaving source.